The "try to run a job on a new thread, and if no thread can be started, run it lazily when its result is collected" logic is copy-pasted in the picture grabber and in the undo store's timing write. The two copies should behave the same, and any future background job should get the same fallback without repeating the code.

Right now CGrabber::StartMaking wraps std::async(std::launch::async, make) in a try block. If a std::system_error is thrown because no thread is available, it falls back to std::launch::deferred, so the work runs on whichever thread later waits on pending.making. CUndo::PrepareDurableEdit does exactly the same with its write lambda. I want one helper in platform/BackgroundWork.h, called StartBackgroundWork. It takes the callable by value and returns the future with the result type deduced from it. Both call sites then become one line, and the undo file no longer needs <system_error>.

I am choosing a shared helper over tidying each site in place, because the fallback rule is the thing that must not drift between copies. I should check whether this file still uses <system_error> or std::async anywhere else before dropping includes. The helper must move the callable into whichever launch it ends up using, not copy it, since the grabber's make probably captures heavy picture state.

A test should pin down two things. First, the returned future yields the callable's result. Second, when thread creation fails, the work still runs on get() and does not throw.